The `on_sending` handler in `serve` and the `Store::record_sending` declaration are wrapped across several lines. That does not match how the code is formatted now, which fits them on one line. Reformat them so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now the lambda assigned to `dispatcher_options.work_unit.on_sending` puts its capture and first parameter (`id`) on the assignment line, with `stream`, an unnamed `std::uint64_t` and `end` on the lines below. The continuations are aligned under the opening parenthesis. The `record_sending` declaration in `Store` splits its parameters the same way. This looks like formatting from a narrower column limit. With the current width, the whole signature fits on one line. The neighbouring `on_exit` assignment already breaks after the `=`, so these two stand out and a formatter run would rewrite them.

I will follow that pattern. The lambda moves to a new line after the `=` with its full parameter list on one line. The body still only calls `store.record_sending(id, stream, end)`. The declaration goes on one line. The start offset stays unnamed and unused, and the comments stay as they are. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.